When an HTTP exchange fails today, the caller gets only an empty body. There is no way to tell a dropped connection from an empty answer, to read the status code, or to learn why it failed, and nothing is logged. The request settings are also fragile. The method is a bare integer that quietly falls back to GET for out-of-range values, and redirects are controlled by a negated flag. I want a typed method, plain redirect control, and a result that says whether the answer arrived, its status and the error. I also want failures reported on standard error without leaking cookies, bodies or query values. Callers also need one obvious way to send a request with or without the session's cookies.

Right now http_request maps an int method through a three-entry verb table. Any value outside 0..2 becomes GET, so a typo stays silent. It sends a body whenever the method isn't 0 and sets follow_redirects from !args.no_redirect. After client.send it copies only the body, answer cookies and headers, and only when response.opened is set. The client response already carries completion, status and an error string, and HttpResult drops all three. So callers such as the collection worker, which unescape http_request(args).body, can't tell an empty answer from a failed one.

I'll replace the int with an enum class HttpMethod (get, post, head). The verb comes from a small method_name switch that falls back to "GET" after the switch, so compilers still warn about an unhandled enumerator. The body condition becomes method != HttpMethod::get. The negated no_redirect turns into follow_redirects defaulting to true. HttpResult gains completed, status and error. I copy these before the opened check, so a request that never opened still reports why. When the exchange isn't complete, report_failure writes one line to std::cerr with the verb, host, port (only when positive) and path, plus the reason or "failed" when the reason is empty. I strip the path at the first '?' because queries here can carry account or token values. I build the line in an ostringstream and write it in one call so lines from concurrent workers are less likely to interleave.

The http_body helper goes away. In its place send_request takes args by value, attaches the session store only when args.merge is set, and otherwise clears cookies. That gives builders one rule instead of each wiring pointers by hand. Every caller that passed method = 1 or 2, or no_redirect, has to move to the enum and follow_redirects, including the tests, the simulator tests and the collection worker. Other callers still need a look.

Tests should cover GET, POST and HEAD with the right verb line, body and Content-Length, and redirects turned off through follow_redirects. The out-of-range integer cases go away because the type now forbids them. The recording client should set completed alongside opened. Worth pinning: a failed exchange leaves completed false with the error set, and send_request sends no cookies when merge is false.